The platform test suite carries tests whose results depend on the machine that runs them rather than on our code. On Windows, the "no desktop, no file" dialog check only runs under Wine and skips everywhere else. The decimal-separator check depends on the host's locale settings. I want this file to cover only the console control routine, the file-open dialog record and the executable's resources, so it gives the same answer on every host.

Today this Win32 test file checks three things that hold everywhere: the console control routine, that the OPENFILENAME-style record matches an expected struct byte for byte through memcmp, and the version and manifest resources of curvlog.exe. It also has two tests of a different kind. WithoutADesktopThereIsNoFile looks up wine_get_version in ntdll and skips unless that export is present. So on a real Windows desktop it proves nothing, and under Wine it depends on how Wine behaves without a display. The locale test expects query_decimal_separator to write exactly one character and return 2, and to return 0 with ERROR_INSUFFICIENT_BUFFER for a one-byte buffer. That ties the result to the user's regional settings.

I am dropping both tests instead of reworking them, for example by faking the dialog or forcing a locale. Neither can be made to depend only on our code without scaffolding out of proportion to what it guards. The POSIX counterparts, which fiddle with stdin, DISPLAY and LC_ALL, have the same flaw, so they go along with them. I am also trimming overlapping cases in the neighbouring file and wildcard tests. The header comment needs to stop mentioning the locale query. The memcmp record test still needs <cstring>, so that include stays. Whether query_decimal_separator keeps coverage somewhere deterministic still needs a look.